Tests cannot easily build graphs shaped like what the relation reader produces: several texts whose sentences are chained in order, edges that appear on both endpoints, and a way to fetch a sentence by text and position. Without this, tests of ordering, topical ordering and cycle removal need fragile hand-wiring.

Today the test utility offers addTestVertex and printers such as inEdges, but no way to connect vertices. A test that needs an edge has to create Edge objects itself and push them onto edgeOutList and edgeInList. Forgetting the in-edge twin, or giving the twin a different name or weight, produces a graph the reader would never build, and in-edge printers or cycle removal then see something misleading. So I will add a single linking helper that does what the reader does: an out-edge on `from` and a matching in-edge on `to`, both with the same relation name and weight. Building whole texts on top of it saves each test from writing its own loops.

Texts are numbered from 1 in the order of the lengths given. Each sentence reads "S<text>.<pos>", and consecutive sentences are joined by "Text-Sequence" edges of weight 2. A text of length 1 gets no edge. Length 0 probably still uses up a text id. The lookup returns null when no vertex matches, so a test can assert on that rather than crash. A test should check that every out-edge has its twin, that each text has length minus one sequence edges, and that no edge crosses from one text to another. The header also needs `<vector>` and `<string>` available, which I still need to check.